TIME can only be set in milliseconds, so a delay cannot follow the song's tempo. Users want to pick a note value for TIME instead: straight, dotted or triplet, from 1/32 to 1/1. They should be able to do this from TIME's right-click menu ("Sync to tempo"), by typing it into the caption ("1/8.", "1/4t", "off"), or by turning the knob. The caption should show the note value and the time it gives at the host's tempo, and follow tempo changes. Screen readers need to reach the setting too. In the Standalone there is no host tempo, and the editor should say so.

The editor treats TIME like every other knob. The caption shows the time in milliseconds. Typing into it goes through `connectCaption`, which calls `applyTypedValue(label, slider)`. The context click hands the host's menu for the time parameter straight through. Nothing in the editor knows the host's tempo. The processor only learns it from the play head in `processBlock`, so the editor has to ask the processor. It should probably poll a few times a second, because tempo can change with no parameter change to announce it.

I'll keep sync on the TIME knob rather than adding a visible control. The layout stays as it is. With sync on, only the TIME knob and its caption should differ from the reference picture, and a test can pin that with `differingPixels` excluding those two bounds. For screen readers I'll add a hidden "sync" slider at the knob's place, { 303, 456, 38, 38 }. It comes right after the TIME caption in accessibility order, before PITCH, and is never drawn. It is not in the Tab order and wears no focus mark. In the Standalone it offers no handler at all.

The typed path needs one fix first. When a caption takes the text itself (`takeTyped`), it may already rewrite the label. Typing "1200" while synced turns sync off and sets the time, and the label can then show something else. `applyTypedValue` would then read the wrong text from the label. So it should take the typed string that `onEditorHide` already has.

Several edge cases need care. Typed "1/3", "1/8x" or "loud" are refused without touching the host. A time typed while synced is two gestures: sync to Off (parameter 9), then time (parameter 1). Escape, or Return on the untouched name, changes nothing. While synced, the opened caption holds the full name, such as "1/8 dotted".

Times outside the range are shown clamped: "1/1 2000 max" at 60 BPM and "1/32 150 min" at 120 BPM. The spoken forms say "the longest time" and "the shortest time". With no tempo the caption reads "1/8d no tempo", and the Standalone refuses note values with "no host tempo". Every caption must fit 80 px within JUCE's minimum horizontal scale.

Turning the synced knob steps one note value per key, wheel tick or drag step. Shift gives no finer step, and Home stops at 1/32, never Off. The whole turn is one gesture on Sync, and the delay time is left alone. The menu puts "Sync to tempo" with Off and the divisions, ticked, before the host's items. Those items belong to sync once it is on. In the Standalone the menu shows a disabled "Sync to tempo (needs a host tempo)".

The harness needs two additions. `playAtTempo` prepares the processor once and plays a block with a `TestPlayHead`. That play head must be declared before the processor, so it outlives it. `wheel` sends a mouse-wheel event through the peer.

The existing context-click test uses "time" as a plain pass-through, which no longer holds, so it moves to "pan". The layout list also gains the sync slider. The new tests cover typed cases in a table, captions and spoken values at several tempos, following a tempo change within two seconds, turning by key, wheel and drag, and the menu and screen-reader paths. The typed, turning, menu and screen-reader tests check what the host is told.